The self-tests for alerts and CSV import each build the same fixture by hand: a greenhouse named "G" plus a few named zones, saved one by one. The copies can drift apart. One shared way to create that fixture is wanted, so new tests stay short and consistent.

Right now alertTests builds a Greenhouse named "G" and two Zones, "Hot" and "Fine". Each zone gets the greenhouse id and probeLimits(), and each save goes through trySave. csvTests does the same for "Propagation" and "Main House", but sets no limits. Both need the Greenhouse record header only for this setup. I'll move it into the self-test store helpers: give it a list of names and an optional limits map that defaults to empty, so the CSV zones keep having no limits. It returns the zones in the order given, copied after saving so their ids are filled in.

trySave swallows exceptions, so a failed save returns a zone without an id, and later checks catch it. The callers index the first two elements, which is fine because they always pass two names. The helper's header then needs Zone, Metric, MetricRange, QList, QStringList and map includes. A test should pin down that zone order and ids match what the callers expect.